The poll-tick benchmark measures a main-window tick (decoding, display update and the paints it causes) with 0, 10,000 and 1,000,000 points in the chart. It never measures a tick while the window is recording readings to a log file. Now that the window can record every reading to disk and count it in the footer, we need a number for what recording costs per tick. The measurement should write to a real file on disk, not to a memory-backed temporary folder, and it should report failure rather than a misleading time if recording breaks.

Today BM_PollTick builds a MemoryMeter on walking readings and a MainWindow with a silent ErrorReporter. It sets the reply wait to 0, shows and opens the window, stops the poller so the benchmark drives ticks itself, and pre-fills series1 with state.range(0) points. The window now has a recorder: openClick starts it, showOutcome passes each outcome to recordOutcome and bumps recordedReadings_ while logging, and the footer text probably mentions the count. None of that file path is exercised by the benchmark, so the cost of writing a CSV line per reading and updating the footer is unknown.

I'll pull the body into a helper, runPollTicks, that takes the point count and an optional log path. BM_PollTick calls it with range(0) and an empty path, so its three variants behave as before. A new BM_PollTickRecording calls it with 0 points and a path, to be compared directly against BM_PollTick/0. Adding a log-path argument to BM_PollTick would multiply the variants needlessly. Point count and recording are independent costs, and the 0-point case isolates recording best.

The log has to go to a real disk. /tmp may be a memory file system, which would hide the write cost, so I place tick_bench_log.csv in QDir::current(). I remove any leftover before the run and remove the file after it. Recording has to start before openClick, via window.startRecording(path). If it fails, I skip with the recorder's logError() and return before any ticks run. A write can also fail mid-run, for example when the disk fills, and then logging() turns false. So after the loop I check recorder().logging() again and skip with the error, so that a broken log never passes for a cheap tick. The footer counts readings only while logging, and that matches what the benchmark header should now say: every reading recorded and counted in the footer. I'll update the header comment and include QDir and QFile.

There is no separate test here. It is enough that the benchmark runs, that BM_PollTickRecording reports a time and a readings counter rather than a skip, and that the working folder is left clean afterwards.